When the page's web process dies, whether it crashed, ran out of memory or was ended, the chat shell says nothing. The window just stays there with a dead or blank page and no clue why. The shell should report on stderr that the page's process ended and give the reason, so a user or maintainer can tell what happened.

Today the shell connects `close` on `view_` so that window.close() or the end of an automation session tears down the window and the application. Nothing listens for the view losing its web process. WebKitGTK emits `web-process-terminated` with a WebKitWebProcessTerminationReason, and no handler for it exists here, so the event is silent. I'm adding a static handler beside `on_window_destroyed` and `on_view_close`, connected where `close` is hooked up, before the view goes into the window.

The handler only prints one line to stderr. It maps WEBKIT_WEB_PROCESS_CRASHED and WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT to plain words and sends any other reason, such as a termination the API requested, to a generic "it was ended". That fallback keeps the handler correct if newer WebKit versions add reasons. It needs no shell state, so I pass nullptr as user data. I'm deliberately not reloading the page or quitting: deciding on recovery is a separate question, and for now the point is that the failure stops being invisible. The file probably already includes <cstdio> for std::fprintf, but that still needs a check. A test should kill the web process and check that the stderr line appears with the matching reason.